A newer version of the app and an older one can run on the same data folder for a while during a hand-over. Both refresh the about page's local copy, and either may be saving the item list, "items.json", at the same moment. Today a refresh rewrites the about copy even while the other process holds the data folder's lock for a save, so the folder can change in the middle of that save. A refresh should wait until the save is over before it replaces the copy. Every read should still find one complete text.

Right now `store_if_changed` works out the app's data folder and reads the page from the about folder. If the text already matches, it stops there. Otherwise it creates the folder and calls `files::replace_file`. Because that write goes through its own temporary file, a reader never sees half a page. The code never looks at the data folder's lock, though. So while another process holds that lock to save "items.json", this process can still rename a new about copy into place. That is exactly what the hand-over must not allow. Feeds, pictures and registry commits are being moved under the same lock, and the about copy should follow the same rule.

I'll move the compare-and-write into a free function, `store_about_copy(data_folder, name, text)`. It takes the `FolderLock` on the data folder, then reads, compares and replaces while holding it. The comparison has to happen inside the lock too. Otherwise two refreshers could each decide from a stale read and then write one after the other.

Taking the lock can block for as long as the other process keeps it, so this must not run on a runtime thread. `store_if_changed` becomes a `runtime::Task<bool>` that hands the work to `runtime::run_blocking`. It still returns false at once when there is no data folder, so the existing test where an unresolvable folder makes no further requests should still pass. Every caller of `store_if_changed` now has to `co_await` it, and `store_about_copy` needs a declaration in the header.

Making it a free function over a plain path, rather than keeping it tied to `host::AppHandle`, is what makes it testable across processes. A forked child can call it with only a temporary folder. I also need to be careful about the same process taking the lock twice. I'm not sure whether `FolderLock` allows re-entry, so the test only refreshes from the saving process after its lock scope has closed.

The test forks two children that talk through two pipes. In each of 200 rounds, the saver takes the lock and records the page's identity, its inode plus change time. A rename puts a new inode in place, so any replacement shows up there. The saver then tells the refresher to start, checks the page is whole, writes a large "items.json" with `replace_file`, and checks the page is whole again. Before releasing the lock it counts any change in identity as an interleaving. After releasing, it runs its own refresh and waits for the refresher to report back. The refresher always writes whichever text the copy does not currently hold, so every refresh really writes. It then checks it can read back one of the two complete texts.

The texts are long and include multi-byte characters, so a torn read would be noticeable. Exit codes tell the failures apart: 1 means no word came through the pipe within a minute, 3 means a torn copy, and 4 means the copy changed during a save. At the end the parent checks that the page is whole and that `load_items_file` reads back all 600 items. The children leave only through `_exit`, so nothing from gtest runs twice after the fork.